SQLite connections and prepared statements are freed by hand all over the store, in tests and in helpers. Every early return or thrown error risks leaving a file open or a statement unfinalized. A failed open of a table file should release everything it opened, so that no file stays open and SQLite holds no leftover memory. Resource lifetimes should follow scope instead of depending on a close or finalize call on every path. Dead accessors that nothing uses should go as well.

Right now the table header keeps its held statements in a QHash<QString, sqlite3_stmt *>. That means the table's teardown has to walk the hash and finalize each raw pointer, and any path that misses this leaks a statement. Stmt tracks ownership with a bool m_owned and finalizes in its destructor. The helpers and tests call sqlite3_open_v2 and then pair it with sqlite3_close and sqlite3_finalize themselves, sometimes through a QScopeGuard. I want one owning handle for a statement and one for a connection, which I'll call detail::Statement and detail::Connection. I'll put them in a small header the table header includes, along with an openConnection helper that reports the return code. The map in Table then holds Statement values, so clearing it or destroying the table finalizes them. QHash wants copyable values, and a move-only handle doesn't fit that, so I'm switching to std::unordered_map. That needs a std::hash for QString, which recent Qt provides, though I should check our minimum version. Stmt keeps its raw pointer for use and gains a Statement owner only when it prepared the statement itself. A held statement still only gets reset and has its bindings cleared.

Edge cases: when an open fails, SQLite may still hand back a handle. The owning Connection must close that handle too, and errmsg has to be read from it before it goes. The same applies to a failed prepare that leaves a null statement. Whatever code finalized m_statements by hand has to stop doing so, or the statements get finalized twice, so that code still needs a look. While I'm in this header I'll drop moveBy, indexFields, hasRange and afterDelete, and settingsPath elsewhere, if nothing calls them. A test should open table files that fail in different ways and then check that no file stays open and that sqlite3_memory_used comes back to where it was.